When a clean-up removal deletes part of a folder but fails on some files or keeps a protected one, the page's lists still show every file that was under that folder, including the ones that really were deleted. Only items that were removed whole or found already gone drop off the list. After a partial folder removal, the list and its total therefore overstate what is left on the device. What is wanted is for the lists to drop exactly the files the run took off the device. Files that are still there stay listed.

Right now `settleRecords` builds a set of (bundle id, device path) pairs from `report.settledItems()`, meaning the items whose outcome was Removed or Gone. A record leaves the list only when its pair matches one of those exactly. A folder item that ends Kept or Failed because one file under it stayed is not settled, so nothing beneath it is dropped. The engine already knows better. `removeTree` calls `counted` for each file it deletes, but `counted` only bumps `removedFiles` and the byte totals and discards the path.

I'll have `counted` take the path too and record it, paired with the plan index, in a new `removedPaths` vector on `CleanRemovalReport`. The item index matters because the bundle id lives on the plan item, and two apps can hold the same container path. Recording paths at the point of deletion is more accurate than working backwards from outcomes. Treating a partly failed folder as settled would wrongly drop the files that stayed.

Matching also has to handle folder items. The view controller already has a `coversEntry` helper that matches a file item by exact path, or a folder-like item (Folder, CategoryContents, AdCacheFolder) when the path lies strictly below it with a '/' at the boundary. I'll move that into the engine as `cleanItemCovers` so both places share it. Then I'll add a `CleanSettledSet` built from the plan and report: settled file items and every removed path go into a set of pairs, and settled folder items go into a list checked with `cleanItemCovers`. `settleRecords` will use it. The view controller probably should use it too in place of its own logic, which still needs a look. Indices outside the plan are skipped, as they are today. The "+1" in the prefix test means a path that is just the folder with a trailing '/' never counts as covered.

A test should set up a folder whose one file is protected and kept, with a nested file inside and a sibling beside the folder. Another app should have a file at the same relative path. It should check that `removedPaths` lists exactly the two removed files under index 0, and that settling drops only those two records while the other three stay in order.